Subtitles burned into DVD subpictures come out the wrong shape on the TV. The picture is drawn as if its pixels were square, but a DVD's 720-wide frames are shown stretched or squeezed to 4:3 or 16:9. On a 16:9 title the letters look fat and wide, and the wrapping and centring are off. The drawn subtitle should look true to shape on the screen, whatever the display aspect of the title's MPEG stream.

Today DrawSubtitlePicture lays the text out on a width x height image as though every pixel were square. It wraps lines to 85% of the stored width, centres each line on that width, and paints straight onto the stored pixels. A DVD player shows those pixels wider or narrower than high, depending on the stream's aspect code, so the glyphs end up distorted. The drawer cannot correct for this because it is never told the pixel shape. MpegPictureSize reads only width and height and skips the aspect nibble in the sequence header.

I'll pass a pixelAspect (shown width over height of one pixel) through the whole chain: MpegPictureSize works it out from the aspect code, PlanSubpictures forwards it, TSubtitleDrawer and the lambda in SubtitleDrawerFor take it, and the header comment changes to match. Inside the drawer I'd rather not pick a different font size or a non-square font. Laying out on a square screen grid whose width is width * pixelAspect, then scaling the painter horizontally by 1 / pixelAspect, keeps all the wrap and centring logic unchanged. The vertical metrics (baseline, lineHeight, outline) stay in stored pixels, because the scale only touches x. Antialiasing is still off, so the picture keeps at most three colours even after scaling. A pixelAspect that is zero, negative, NaN or absurd falls back to 1, because the !(a > 0.25 && a < 4) form also catches NaN.

The existing test should pass a real PAL 4:3 aspect (16/15) and still check the size, the three-colour limit and that the text sits at the foot. The failure case only needs any valid aspect.